An FTP upload done by the engine cycle blocks the cycle until the transfer finishes. To keep the window responsive, the cycle calls the event loop in the middle of its work, which lets other handlers run partway through a cycle. Uploads should run without holding up the cycle or the window. A Port value that is not a number should still show the same error box as before.

Right now EngineCycleHost::UploadToFTP calls the free ::UploadToFTP on the shared FtpClient, so the whole connect and transfer runs inside the cycle. ProcessPendingMessages calls QCoreApplication::processEvents to keep the window alive during that wait, and that lets timers and other handlers step into a cycle that is only half done. The fix is to hand each upload to an outlet that owns its own thread. The host's Parts will hold an FtpOutlet instead of the FtpClient. UploadToFTP builds an FtpJob from the FTP fields, the remote name, the output and the code page, and submits it. Once nothing in the cycle waits on the network, ProcessPendingMessages can be left empty, and the QCoreApplication include goes.

One edge case is the Port check. It used to throw inside the cycle's error guard. On a worker thread it would turn into an outlet result and no longer raise the error box. So I expose the port parser as FtpPortNumber and call it before Submit. The engine has to create the outlet, stop it in its destructor, and offer OutletsIdle. Tests then need to wait for idle before they check the FTP commands.